The sending tests for OAuth2 settings fill in more than each case is about: a user name, a client id and an authorize address that these cases probably never reach. The fixtures should hold only the values each case depends on, so a failure points at the right cause.

Two cases here write settings before running the program. The first picks a custom provider, points the token address at a closed port, stores the refresh token "rt-never-asked" in the file and sets oauthTokenInFile. It also sets smtpUserName, oauthClientId and an oauthAuthorizeUrl on another closed port. The second only switches SMTP to log on with OAuth2, again with a user name, and expects --send to exit with code 2. Those extra values are probably leftovers from a richer setup and not what either case checks. They also hide whether the outcome depends on them.

I am dropping the user name from both cases, and the client id and authorize address from the first. I keep the provider, token address, refresh token and token-in-file flag. The second case must still exit with 2 without a user name. I still need to check that nothing in the first case asserts on the client id or the authorize address. The related test helpers and keyring tests elsewhere are changing too, and this file should not depend on any of that.